Hand-edited or damaged values in the plugin's ini file can currently break things. A column choice outside the settings page's range can put the pact mark or its conditions on the race name or past the end of the table row. "Show all pacts" and "Show conditions" values outside the page's choices leave the page showing nothing sensible. A warnings-window rectangle that no window can have makes the window open in a broken place. Out-of-range stored choices should act as the nearest choice the page offers. An impossible rectangle should fall back to the default window position.

Right now `Settings::Read` takes `ColNum` and `InfNum` straight from `platform::AtoI` and calls `UpdateColumns` after each one. That function sets `StatusColumn` to 8 when `ColNum` is 0 and to `ColNum + 16` otherwise, and sets `InfoColumn` to `InfNum + 17`. Nothing bounds either value, so a stored -17 or 9, or an extreme value from a huge number, sends the table processor to a cell that is the race name or lies outside the row. `ShowAll` and `ShowInfo` are read just as raw. The four `WarnRect` edges are also taken as read, whatever they are, and the window is later created from them. `Store` calls `UpdateColumns` too, so the page writes back whatever it holds.

I want to fix this where the values enter, not where they are used. If I only guarded the cell index in the table processor, the settings page would still show no radio button checked, and OK would write the bad value back. So I am replacing `UpdateColumns` with `TakeChoices`, which clamps the four choices and then derives the columns. `ColNum` is held to 0..3, `InfNum` to 0..2, and `ShowAll` and `ShowInfo` to `ShowNever`..`ShowAlways`. The enum needs casting to int for `std::clamp`. I call it once in `Read`, after the flags, instead of after each field, and again in `Store`. For the two show settings, clamping changes nothing in behaviour. The handlers only ask whether the value lies above Never or above Explicit, so a high value already acted as Always and a negative one as Never. Clamping just lets the page display and keep that value.

For the rectangle, clamping each edge would still leave nonsense, such as right left of left or a window wider than the screen. I reset the whole rectangle to the default instead. I move the default into a static `kDefaultWarnRect` so the member initialiser and the fallback share one value. A rectangle counts as valid when every edge fits in a signed 16-bit range, because window messages carry coordinates in 16 bits. Width and height must also be positive and no larger than `SM_CXSCREEN` and `SM_CYSCREEN`. Checking the 16-bit range first matters because it keeps `right - left` from overflowing when the edges are near the int limits. A rectangle partly off screen, or exactly the size of the screen, is still a valid place for a window, so it stays. A zero height or a right edge left of the left edge falls back to the default.

Callers of `UpdateColumns` need renaming, including the existing table test. The header comment should describe the new contract.

The tests should pin down three things. First, stored column choices like -1, 9, the int extremes and twenty-digit strings put the mark and conditions only in cells 8, 17, 18 or 19 and leave the rest of the row alone. Second, the settings page shows the nearest radio and combo entry, and OK writes back the clamped values. Third, a set of bad rectangles gives (0, 0, 500, 300), while partly off-screen and full-screen ones are kept as read.